The two adaptive step-count label functions, totals and course_totals, take a parameter that has the same name as the label constant "verworfen" in their namespace. Inside their bodies that name no longer means the constant, which confuses readers and draws shadowing warnings. This should be cleared up without changing the text the labels produce.

In the adaptive_label namespace, the string constant rejected ("verworfen") sits right next to totals and course_totals, and both functions call their second parameter rejected too. In the out-of-line definitions the namespace's names are in scope, so the parameter hides the constant. The code works, because the bodies only pass the count on to totals_text, but a compiler with shadow warnings complains, and anyone who later wants the word "verworfen" in one of these bodies would get a number instead. I am renaming both count parameters to accepted_count and rejected_count, in the declarations and the definitions, so the pair reads alike.

I am renaming the parameters rather than the constant because their names are local to these two functions. The constant is probably used by callers elsewhere, so renaming it would touch more code. Parameter names in a declaration do not bind anything, but I am keeping the declaration and the definition matched for readers. Nothing else changes: totals_text receives the same arguments in the same order. A test should pin the output, for example that totals(9, 1, 62) still gives "9 Schritte, 1 verworfen, 62 Auswertungen von f", and that course_totals gives the same text with "Schritte angenommen".